The no-connection login test checks more than its name promises. Besides the message, the kept password and client reuse, it also asserts the contents of Data/TempSyst.dat and that Data/LoginChk.dat is absent. The test should check only the behaviour its name describes.

Today the test fails the first login for lack of a connection. It checks that the user is told only the "Could not reach the Korvane - Vantor service…" message and that txtPass still holds "secret". It then asserts that TempSyst.dat still reads "old;one\r\n" and that LoginChk.dat does not exist. Only after that does it set a good reply and press Enter in txtUser, expecting a single service request. The two file assertions pin how login handles its data files, which is not what this test is about. If that handling ever changes, this test breaks for an unrelated reason.

I'm dropping just those two lines and leaving the message, the password and the request count untouched. This is the same trimming I'm doing to the trade-system test. I still need to check whether a dedicated test already covers leaving the data files alone when login fails. If none does, that behaviour needs its own test rather than riding along here.